The equation solver that DERBIN_SOLVER names should be fixed for the whole run at the moment the run starts. Today the name is checked when the run starts, but the solution stages seem to consult the environment again on their own. If the variable changes while the run is going, later stages can use a different solver than earlier ones, or refuse a bad name halfway through. One run should solve every stage with one solver, and a bad name should be refused only at the start.

Right now startwindow calls sparse::solverchoicefault, which only validates DERBIN_SOLVER and refuses an unknown name before anything is read. The method itself comes from methodfromenvironment, which reads getenv again and throws a StageError for an unknown value. The stage tests set DERBIN_SOLVER just before calling solvesys, so the stages probably call it each time they solve. The choice therefore belongs to whatever the environment holds at that moment, not to the run. A change after the start can switch solvers between stages, and a bad value set mid-run turns into a stage failure instead of the clean refusal at start-up.

I want startwindow to read the variable once, turn it into a Method, and store it in a new RunState field that every stage reads. I'll replace the two environment-reading functions with one pure function, methodnamed(value, fault). It maps "band" or "sparse" in any case to Band or Sparse, maps null or empty to Automatic, and for anything else returns Automatic and fills fault with the same refusal wording. Because it takes the value as an argument, the getenv call lives only in startwindow, and the stages can no longer read the environment by accident. I'm keeping the refusal at start-up and dropping the throw, since by then an unknown name cannot reach a stage. Method has to move to a header that RunState can include. Every caller of methodfromenvironment, probably solvesys, must switch to rs.solver, and the spring-model test should set rs.solver rather than the environment.

The new test starts a run with "band" and then with "SPARSE", checking the case-insensitive match. It asserts that rs.solver holds the chosen method, then sets DERBIN_SOLVER to the unknown "bnad" before stagewindow. It expects no throw, and expects the "Solving System Matrix" step to still name the solver chosen at start.